The charts only draw their curves on screen; there is no record of the plotted data. Users want to export a chart's data: the start of each curve and every point it is actually drawn through, in the units of the axes. Drawing must look the same and run no slower.

Today Curve::LineTo drops any segment whose end pixel equals the pen position. A run of a million steps therefore collapses to a few hundred segments. Only the curve knows which vertices were really drawn, so that is the place to collect points. I make the constructor take an optional vector of PlotPoint. MoveTo records the start point. LineTo takes a callable that turns the vertex into axis units, and it calls it only after the skip check passes and only when a list exists. That way a curve with no list does no extra work. The drawing itself moves into a private Segment. I keep overloads without a value so that made-up curves still compile unchanged.

Callers such as DrawChargingChart need a points parameter to pass through. The test should check that the list holds one point more than SegmentsDrawn, that the callable is asked exactly SegmentsDrawn times, that x increases, that the last point maps to the end pixel, and that with no list nothing is asked.